Calling Form::drawNow on a window that is not yet exposed can run a screen's own timers and posted events in the middle of whatever handler called it. That re-entrancy lets screen logic fire at moments it does not expect. The wait for the first expose should still happen, with the same time limit, but nothing except the window system's own events should be handled during it.

Today, when the window handle exists but is not exposed, drawNow starts a nested QEventLoop. A singleShot timer quits it after ms, and an event filter on the window quits it when an Expose arrives. The loop runs with ExcludeUserInputEvents, but that flag only holds back input. Timers, queued slot calls and other posted events are still dispatched, so a screen's timer or posted work can run inside the caller's handler. Swapping the nested loop for processEvents with the same flag would not help, because it dispatches the same things.

Instead I'll poll. A QElapsedTimer bounds the wait to ms. On each pass I call QWindowSystemInterface::flushWindowSystemEvents with ExcludeUserInputEvents, which handles only window-system events such as expose. If the window is still not exposed, I sleep 1 ms. The event filter and quit timers go away, and the includes change with them. The qpa header is private, so the build probably needs the gui-private module linked; that still needs a look. It is also worth checking on each platform that flushing actually picks up a pending expose.

Edge cases: a null window or ms ≤ 0 skips the wait, and repaint runs as before either way. A test should show that a timer or posted event queued before drawNow does not run during it, and that drawNow returns within about ms for a window that never gets exposed.